Today, each time the command panel refreshes, the accessibility layer copies every group's open state and every item's caption and tooltip hint into a snapshot, then compares it against the previous one to find what to tell screen readers. That means string copies and allocations on every refresh, and refresh cannot promise not to throw. The click posted by a default action also relies on a registered window message. Wanted: screen readers are told exactly what the panel itself recorded as changed since it was last cleared, and telling them does no allocation and cannot throw.

PanelAccessibility keeps a PanelSnapshot in told_. It is taken once in the constructor, and Refreshed takes a fresh one on every refresh, diffs it with ChangesBetween, fires the NAMECHANGE, DESCRIPTIONCHANGE and STATECHANGE events, and then stores the new snapshot. Every refresh therefore builds vectors of strings for all captions and hints, including the ItemTooltip text. GroupBar::Refresh is becoming noexcept, so what it calls should not allocate. The model can now record its own changes with per-item and per-group flags (kCaptionChanged, kHintChanged, kOpenedChanged) that ClearChanges resets. With those flags, the snapshot is not needed.

So I am replacing Refreshed with a noexcept TellChanges. It walks the panel through ForEachAccessibleChange and raises the same three events from the flags. The walk keeps the old order within each group: state first, then name and description for each item. The panel has a fixed set of groups and items, so the old handling for groups or items that were not yet known goes away. The caller owns clearing: GroupBar clears once at construction, so nothing the model did before showing gets announced, and it presumably clears again after telling. The accessibility class no longer holds any memory of what it told.

The click message also gets simpler. RegisterWindowMessageA could return 0, which is why the old check tested clickMessage_ == 0. The panel's window class belongs to the program itself, so WM_APP + 1 is only ever received by us. A constant removes the registration, the zero case and the member. Both StartDefaultAction and HandleMessage switch to it.

Edge cases to consider: a change that only affects drawing, such as a font color, must produce no event. A hint change alone must produce a Description event and nothing more. Clearing the changes must leave nothing to report. The test should set a caption and hint on one item, close a group, and check that exactly Name and Description for {2,0,1} and State for {1,1,0} are reported, in that order. It should then check that the list is empty after ClearChanges, and that a lone SetHint yields only the Description event. The header, the tree source and the test's NotedChanges helper need to change to match.